The money-conservation test exercises fees into the middle twice: once through the luxury tax on a landing, and again through a separate step that charges an arbitrary fee of up to 300 straight to the middle. The second step adds nothing that the tax does not already cover, and it makes the test longer and harder to read than it needs to be. I want the test to move money only through real game events. Conservation should still be checked after every step, and a seat should still never be pushed into bankruptcy to the middle.

Right now the random loop picks among four kinds of step. The landing step first draws the dice. It then chooses, one time in four, between free parking (20) and the luxury tax square (38), and otherwise lands on a random property. Only when the seat's net worth covers luxuryTax does it land on 38. A separate step draws an amount from 1 to 300 and calls chargeFee with middleCreditor, under the same net-worth guard. Both exist for the same reason: a bankruptcy to the middle brings the deeds' value in, which would break the cash-plus-pot sum.

The tax landing already sends a fee into the middle, so the direct chargeFee step is redundant. I'm dropping it and picking among three step kinds. I'm also folding the landing choice into a single expression: a property three times in four, otherwise 20 or 38. The guard becomes "not 38, or the seat can cover the tax". Within a landing this keeps the same odds as before. The square is now drawn before the dice, and a landing is now one step in three. That reorders the random draws, so every seeded deal plays differently. That's fine, since the test asserts invariants rather than particular outcomes.

The header comment has to change too. It should name the luxury tax instead of fees and explain why the tax is only charged to a seat that can cover it. The trade step becomes case 1 and the remaining step shifts down one; their logic stays the same. The test still needs to pin down that the invariants hold and that the seats' cash plus the pot is unchanged after every step.